The command-line filter step accepts numbers and output names too loosely. `--param`, `--x` and `--y` are read without the same checks other commands use for real and whole numbers. The `--save-ft` spectrum path is accepted without checking that it can be written as a spectrum. Bad input should be refused up front with a clear message, before any work runs, as the other commands now do.

Today this step registers `--param`, `--x` and `--y` with plain `command.add_option`, so CLI11's own conversion decides what counts as a number. Elsewhere the tool is moving to one shared way of reading numbers. The restore command now parses through `ParseRealNumber` and `ParseWholeNumber`, the run options use `AddWholeOption` for `--threads`, and size parsing goes through `ParseWholePair`. I want this step to follow suit. `--param` is a real and the two offsets are whole numbers, so I register them with `AddRealOption` and `AddWholeOption`. Range limits per kind are probably still enforced by the request validation later. I also fix the help text so it names the exponent range of kind 6, -10 to 10.

The second gap is in the step's validation. It already makes `spectrumPath` absolute and then returns true, so a bad destination only shows up after the transform has run. Other commands now call `CheckOutput` with an `OutputKind` before doing work, so I do the same here with `OutputKind::Spectrum`. I skip the check when the path is empty, because `--save-ft` is optional. Tests should cover two things. A non-numeric or fractional `--x` or `--y` must be rejected at parse time. An unwritable or wrongly typed `--save-ft` target must make the step fail validation while leaving nothing written, and omitting it must still pass.